When PostgreSQL ends a transaction because of a deadlock or a serialization conflict, or because a statement waited past its lock timeout, the application cannot tell this apart from any other database failure. It only has the message text. Callers need to recognise these cases so that they can retry work that may succeed on a second run, or tell the librarian the database is busy. Today they either fail outright or show raw engine errors.

DbError today carries only the message text and whether the words are meant for the operator. Database::fail builds it from describe(error) and drops everything else. Besides a lost connection, the only failure told apart is SQLite's locked file, which fail turns into failure::busy(). A PostgreSQL deadlock victim (40P01), a serialization failure (40001) and a lock_timeout expiry (55P03) all arrive as plain engine text. Matching on that text would break with the server's language and version, so the SQLSTATE has to travel with the error. I'll add an optional state argument, defaulted so existing throw sites compile unchanged, and a state() accessor. Database::fail fills it from nativeErrorCode() only on Postgres, so for SQLite the state stays empty.

On top of that I'll add two predicates beside busy(). The first, for retryable cases, matches 40P01, 40001, or text equal to busy()'s text, so SQLite's lock counts as well. The second, for lock timeouts, matches 55P03. replacePostgresWidth can then map a timeout to busy(), and the posting write can loop on the retryable case. A test should hold CZRYB from another transaction during an upgrade. It should check that the busy text comes back and nothing changed, and that the upgrade goes through once the lock is released.